When a bit-selection dialog opened from a page closes, the main Edit menu loses the page's mirrored context-menu items. The dialog's sheet clears the Edit submenu even though it no longer owns that mirror. A sheet that goes away or loses focus should remove only its own mirror and leave the page's items in place.

Today event 10, SubmenuClear, clears whatever submenu hangs under the given cell id, and its first parameter is ignored. A sheet sends it with 0 from its destructor and from its grid's kill-focus handler. When focus moves from the dialog back to the page, the page rebuilds the Edit submenu as a mirror of its own context menu. The dialog's sheet is then destroyed, or had already lost focus, and it still wipes that mirror. I want p1 to name the mirrored menu. With 0 the handler keeps clearing any mirror, so the "clear anything" behaviour is still there for other senders. With a nonzero value it clears only when the submenu's items came from that menu. Mirrored items already record their contextOwner, so a small Mirrors check in cuiMenu can compare each item's owner with p1. That means no separate state has to be kept per submenu.

The senders also need changes. Both the destructor and kill-focus should send contextMenu_.get() before resetting it, and send nothing when there is no context menu. Only kill-focus should also redraw the selection. Both paths should keep the MenusRefresh send. The file comment on event 10 needs updating too. A test should build a page, open a cuiFBitsR dialog, and move the focus to the dialog and back. It should then cancel the dialog, flush the deferred deletes, and check that the Edit menu still lists the page's items.